The window opacity guard only works at startup. When settings load, a stored opacity of zero, no value, or something that is not a finite number is read as fully opaque. But imported and downloaded settings records go through the opacity setter, which stores whatever it is given. A bad value can therefore make the window vanish and then be written back to the preferences. Opacity should be cleaned up the same way on every path. Separately, the "kept a copy" failure message should name the copy that was actually made.

Today `SettingsManager::load` sanitizes opacity inline: zero or a non-finite value from `p.number(opacityKey)` becomes 1.0. `setWindowOpacity` does no such check. It assigns the raw value, emits `windowOpacityChanged` and writes it with `setDouble`. Imported and downloaded records reach the setter directly, so they bypass the guard. I'll move the rule into one helper, `WindowOpacity::sanitized`, and call it from both `load` and the setter. That keeps the two paths from drifting apart. It also means `<cmath>` is no longer needed here. In the setter I sanitize before `assign`, so both the in-memory value and the stored value are the cleaned one. Cleaning only in the UI would leave the bad number in the file.

The preferences store now keeps unreadable values aside itself, and it appears to keep every copy rather than one. So `PreferencesStore::unreadableKey(key)` may no longer be the name of the copy actually made. `keepUnreadable` is changing to return an optional name. I'll log that returned name in the local `keepUnreadable` helper instead of rebuilding it. `HistoryManager` uses the same pattern, and I'm updating it alongside; `ShortcutStore` is gaining it too. Any other callers of the old boolean form still need a look.

Tests should pin down a few things. Calling `setWindowOpacity` with 0 or NaN should leave `windowOpacity()` at 1.0 and store 1.0. An ordinary value should pass through unchanged. Loading a stored zero or non-finite value should still give 1.0. Whether the helper also treats other values specially depends on how it is written, and the tests should follow that. The failure log should name the copy the store reports.